After calibrating with a = b = 1 everywhere, the DtoAH2 and DtoAV2 values can come out as a negative zero and appear as "-0". All four DtoA parameters should read plainly "0", so the saved values and the display do not show a confusing sign.

Today the calibration test checks only that the four values are finite and that DtoAH's double equals 0.0. That passes even when the value is -0.0, because -0.0 compares equal to 0.0. DtoAH2 is computed as -0.5 times a sum of terms that are each 1 × 0 / 1. That product yields -0.0, and the parameter's text form probably prints it as "-0". A numeric comparison cannot catch this, so the test has to check the text.

I want the check to cover all four names, DtoAH, DtoAV, DtoAH2 and DtoAV2, and to require GetText() to equal "0" exactly. Then a sign-carrying zero fails the test no matter which formula produces it. The fix itself probably belongs where the calibration stores these results, or in how CParam formats a double. That code still needs a look before I decide which, since normalising zero in the formatter would affect every parameter. I keep the isfinite check and update the comment to explain why the result must be "0" and not "-0".